The benchmark that opens many clips at once gives numbers we cannot read against our goals. Today it opens 1, 300 and 2000 clips one time each and prints several timings per size. A single run of engine start-up is noisy, and nothing compares 2000 paths with 1 path. The event loop it waits in also takes CPU from the probes it is timing. What we want is a median time to engine start for 2000 clips against 1 clip, and the time until all durations of 300 clips are known against the xargs floor. Each line should print its ratio and its goal.

Right now main loops over 1, 300 and 2000. Each time it copies the clip N times, opens the files in a new DRUI window and prints one line. The line holds the time until the open call returned, until the engine was running, until every duration was measured, and the floor from FloorMs for those N clips. Each number comes from a single run, and the first window of the process also pays for first-time setup, so nothing can be compared with anything else. The goals we care about are two ratios. Engine start for 2000 paths should be close to start for 1 path; the printout will say the goal is <= 150 ms. Measuring 300 clips should be within 1.15 of running the probe 300 times with xargs. Nothing prints either ratio.

TimeUntil also skews the floor comparison. It calls processEvents with a 5 ms timeout inside a while loop, so when no events arrive it returns at once and spins, holding a core the probes need. I'll switch it to WaitForMoreEvents so it blocks. A QTimer started at 5 ms wakes it regularly, so the condition and the give-up clock are still checked at least that often, and kGiveUpMs still returns -1.

For engine start I'll move the window setup and timing into a helper, StartedMs, which opens the given clips in a fresh window and returns the time until DruiTestAccess::Engine reports Running. One call on the single clip comes first and is not counted, because it pays for copying the probe into place and loading libraries. Then kStartRuns rounds alternate the 1 and 2000 runs, so slow drift affects both equally. Medians cut out outliers. With five runs, taking the middle element after sorting is correct, and an odd count is what I intend. The printout gives both medians and their ratio.

Clip preparation becomes a lambda that builds the list for a count and copies the original only when the target does not exist yet. It returns an empty list if a copy fails, and main reports "could not copy the clip" once. I'll make the 1, 2000 and 300 sets up front so copying is never inside a timed part. The file names keep the n<count>-clip<i> form, so the sets never overlap.

The durations measurement then runs once on the 300 clips in its own window, timing until AllMeasured. FloorMs runs on the same 300 paths after the window closes, so the two do not compete for cores. The printout gives both times, the core count used for xargs -P, and their ratio against 1.15. The open-call return time and the 1 and 2000 durations go away; they do not answer either goal. I'll flush stdout after the first line so it shows up during the long second phase.

Edge cases: if the engine never starts, TimeUntil returns -1, and that would throw off the median and the ratio. A negative number in the output makes it plain, which is acceptable for a benchmark. A one-clip median of zero would make the ratio infinite, but that is unlikely given process start-up. The file's header comment has to describe the new comparisons. This is a benchmark, not a test, so the thing to confirm is that both lines print with sensible medians and ratios.